A text buffer given a size hint close to the 32-bit limit can get the wrong amount of memory: the hint plus its NUL and growth slack can pass 32 bits. Such a hint should request no memory at all, and should not wrap around to a small block.

Today `make_space` takes one `needed` count that callers work out before the call. The growth rule then resizes the block to `needed` + 16 when it is short. A hint such as `unbounded - 2` plus its NUL still fits in 32 bits, but adding the 16 bytes of slack probably wraps to a tiny size. The buffer then asks the heap for a block that has nothing to do with the hint. Checking only in the size-hint constructor would not be enough, because appends reach the same rule. So I want `make_space` to take the `kept` and `added` lengths and do the sum, NUL and slack there, where the overflow can be seen. If the text would be longer than 32 bits allow, it fails the same way as a lost block. A small `lose` helper lets both failure paths empty the text and mark it lost.

Every caller of `make_space` has to pass the two lengths instead of a precomputed sum, and each of those call sites still needs a look. I will keep the existing `unbounded` row unchanged. The test adds `unbounded - 2`, which wraps only once the slack is added. It should pin that this hint leaves the block size and capacity at 0 and the mode at `growth_keep`, alongside the existing 10 and 100 rows that get capacities of 32 and 128.